When the memory budget for request bodies is full, a new body is simply refused, even when the room is held by clients that barely keep up with the minimum rate. What is wanted instead is for slower holders to give way to a faster body. That needs a fair measure of how fast each holder's bytes are coming lately. A long-lived trickle must not look better than an upload over a slow link. A small body that arrived whole with its head must rank fastest. Without such a measure, the choice of who gives way would be arbitrary.

Today `BodyRate` is told when the body started (`restart`), which rule it enforces (`enforce`), and each batch of bytes as it comes (`count`). It keeps a running total and per-tenth counts in a ring of `kKept` slots up to `newest_`. It only answers `deadline()`, the time by which the body must have kept the pace. That says when to end a slow body, but not how it compares with others. Ranking holders when a faster body asks for room needs a rate, and I will add one that takes `now` and the bytes that wait to be read.

An average since the start is wrong once the body is old: a trickle of 300 bytes a second after a 600-byte opening would keep a respectable lifetime mean. So after the first window I sum the tenths of the window that ends at `now`. Tenths past `newest_` hold nothing, and tenths no longer in the ring are skipped. I divide by the rule's window in milliseconds. During the first window there is no full window to look at, so I use the average since the start, with elapsed time clamped to at least a millisecond. That clamp makes a body that came whole with its head score high rather than divide by zero. Pending bytes count as if they came now, because a handler may read them late. When no rule is enforced (`tenth()` not positive), the holder is never the slowest, so I return the maximum. Holders, the WebSocket's held frames and the exchange's room request will build on this.

The test should fix concrete numbers under a rule whose window is ten seconds:
- nothing counted gives 0;
- 25 pending bytes at the start give 25,000;
- 900 bytes over two seconds give 450;
- the trickle forty seconds on gives 300;
- 8000 bytes every 100 ms gives 80,000;
- a burst a window ago gives 0, and 5000 bytes waiting then gives 500.